The test that checks a symlink at the dump file's name gets replaced rather than written through misbehaves in two ways. Under Wine, when the Windows build is being tested, renaming onto a POSIX link fails, so the test cannot pass there and should be skipped. Elsewhere, if the link is wrongly left in place, the test reads through a link to /dev/full, gets zeros without end, and hangs instead of failing cleanly.

The test loops over two link targets, /dev/full and a victim file in the box directory. For each it seeds backups, creates a symlink at dump.txt, runs Dump, and checks that dump.txt is no longer a symlink. It then reads the file and checks that it ends with the "End: complete" trailer. The symlink check is an EXPECT, so a failure does not stop the test. If the program leaves the link in place, ReadFile follows it to /dev/full and never finishes. I am turning that check into an ASSERT so the test stops before any read. That turns a hang into a clear failure, and I am adding a short comment saying why.

Separately, when TestingWindowsPrograms() is true the program runs under Wine, which cannot rename a file onto a POSIX link. The behaviour under test cannot happen there, so I am skipping the test at the top with GTEST_SKIP rather than weakening its checks. The remaining checks, that the victim file is never created and how the backups are handled, stay as they are.